Folder queries in the keystore break down with very long folder paths, because they match subfolders with a LIKE pattern, and LIKE patterns have a length limit and special characters that need escaping. The code also compares folder names without case in a different way from the database. The code uses Qt's Unicode case folding, while the keystore's NOCASE collation folds only A–Z. So "Über" and "über" count as one folder in one place and two in the other. Folder lookups should work at any path length and follow a single case rule everywhere.

Today `ListItems` selects items in a folder subtree with `path LIKE ?n ESCAPE '\'`. `PrefixPattern` builds that pattern by escaping `\`, `%` and `_` and adding `%`. The other folder operations (delete, rename, listing) use the same pattern. This works until the pattern gets too long for LIKE. The escaping also makes the pattern longer than the path. The names code works around the query layer: `LeadWithChainFolders` compares with `Qt::CaseInsensitive`, and `Folders` dedupes on `toCaseFolded()`. Both fold more than the NOCASE collation does. As a result, a folder listing can merge names that the database treats as distinct.

I replace the pattern with a half-open range on the column: `path >= low AND path < high`. Every stored path ends in "/", so `low` is the normalized path itself. `high` is the same path with its trailing "/" swapped for "0", which is the character right after "/". Nothing sorts strictly between "a/b/" and "a/b0" except paths that start with "a/b/". A sibling such as "a/b!/" sorts below "a/b/" and stays out. The bounds are compared under the column's collation. NOCASE folds only A–Z and leaves "/" and "0" alone, so the range is case-insensitive in the same way the old LIKE was for ASCII. There is nothing to escape and no length limit. A range on the column can probably also use an index. To make the code match the database, I add `Folded`, `SamePath` and `StartsWith`, which fold only A–Z, and I use them wherever names are compared.

The range needs two bound parameters instead of one, so `counter` now advances by 2. A following clause starts at ?3 instead of ?2. The statement-building tests need to expect the new SQL and the new numbering. Further tests should check the following: a path containing `%` or `_` matches literally; a very long path still finds its subtree; a sibling that shares the prefix is excluded; the folder itself is included; and "Über" and "über" list as two folders.